The check box and radio button controls each keep their own copy of the stored value, the value setter and the picture-for-look logic. Their shared base also redoes the Enabled, key, signal and pointer wiring by hand. This duplication should be removed so both controls share one implementation and stay in step.

Right now xpradiobutton keeps a short m_value. Its setValue sets that field, calls ShowResting and emits PropertyChanged("Value"), and its cellFor feeds pictureBaseFor into lookPicture. xpcheckbox does the same with an int and its own cellBase. OptionControl also wires up a PointerTracker, the Click and Mouse signals, and Enabled through letEnabled. I plan to have OptionControl derive from a shared drawn-button base that owns the pointer and key behaviour. The value then lives once in OptionControl, written through storeValue. Each control only supplies a virtual cellBase, and a static cellFor turns that base into a look.

In the radio button, Value() becomes a short cast of the stored int and setValue forwards to storeValue. writeValue must then read Value() instead of the removed field. The case split stays the same: 0 or -1 is written as a bool, anything else as qint16. Values other than 0 and -1 still give base -1 and no picture. Tests should pin down three things: the Value persistence for 0, -1 and another value; the PropertyChanged emission on set; and the picture chosen for each enabled, down and hot combination.